Every benchmark program carries its own copy of the same start-up code. Each one reads command-line options with a small lambda, opens the SQLite database from --database, --workgroup, --user and the VELLOMAR_PASSWORD variable, builds the main window as after login with rights level 4, creates the data module, loads the constants and connects the shared datasets. Some also repeat a thread processor-time helper. The copies already differ in small ways and are hard to keep in step. The find-search benchmark should share that start-up with the other benchmarks and keep its options, defaults and output the same.

Today the find benchmark builds its own option lambda over app.arguments(). It returns the word after a flag, or a fallback when the flag is missing or is the last argument. It opens a SqliteEngine with the SQLite driver, database, workgroup, user and the password from VELLOMAR_PASSWORD. It then copies the login: a TKELDMainMDIForm with the user name and RightsLevel 4, a TDataModule1 on the engine, LoadDBConstants into a LoadedConstants, and ConnectAll over the data module's datasets. It also defines its own threadCpuNs on CLOCK_THREAD_CPUTIME_ID. The People bench, the calls bench, the dataset bench and the startup bench repeat much of the same code, and the copies have already drifted. Some lambdas take a fallback and some do not, and the People bench opens read-only.

The cause is plain copying. The fix I want is one shared session header that all the benchmarks use. It gives an argument object with value(name, fallback) and a logged-in session object that holds the engine, main window, data module and constants. It takes the arguments and, as the People bench needs, an optional engine mode. For benches that only need a database, a lighter header opens the engine from the arguments. The paint counter and threadCpuNs move there too, so this file drops its local threadCpuNs and the ctime include. The "processor ms" figures still need that helper, so I have to confirm the shared header provides it under the same name.

I could instead keep the local lambdas and share only the login part. But the option rules would then still be copied in five places, and the difference between the fallback and no-fallback versions would stay. A single value(name, fallback) with an empty default covers both forms. I also keep the session's members public and bind local references (engine, main, dm). That way the rest of this long main body stays as it is, apart from constants now being read as session.constants in the DirectoryContext and in the openOnlyFilter call.

The engine becomes an Engine reference instead of a concrete SqliteEngine. Any use below that needs SqliteEngine-specific members would break, so I need to check that the code below only calls the Engine interface. Dataset people(&engine) and scalar(Engine&, ...) already take Engine, which is promising. The headers this file used to include directly (TKELDMainMDIForm, TDataModule1, LoadedConstants, DatabaseConnection, SqliteEngine) must now come through the session header, or types like DirectoryContext may stop compiling. The DBGrid include just moves up with the rest.

For edge cases, the behaviour has to stay the same. This bench passes the full app.arguments(), with the program name first, while the dataset bench passes mid(1). Lookups by flag name do not care about that. A flag given last must still fall back, and --user with no value must still be an empty string. The default mode must stay the writable one here, since only the People bench asked for read-only. The session must also build its members in the old order: engine open, main window, data module, constants, then ConnectAll. Otherwise opening datasets before the constants load could change the results or the timings. Destruction order matters as well, since the data module must go before the engine.

For testing, I would run the find bench with its defaults (runs 10, org "ton", people "son", notes "the", name "son", phone "496") and with explicit flags. It should print the same search names and row counts as before, and a missing --database should fail through the same catch path. I would also build and run the other benches to show the shared session gives each of them the same login state, including the People bench's read-only open.